The on-disk batch convenience tests clean up their temporary folder only at the end of each loop pass. If an assertion aborts the case or the test throws, the folder stays behind in the temp directory. Every case should get a fresh folder that is always removed, however the case ends.

Right now the FromFilesOnDisk loop makes a folder with session_run::FreshUserFolder("twopoint_batch"), runs fs::create_directories on it, writes the case files, checks the results, and then calls fs::remove_all at the bottom. That cleanup line only runs if control reaches it. A fatal assertion or an exception skips it, so stale folders pile up. The session-file script test has the same problem and even does its own permission fix-up before removal. The test helpers already offer scratch::Folder, which creates a unique, empty directory. I'll hold one per case and bind a const fs::path& to its path, so the body of the loop stays the same.

I'm assuming the folder type removes its directory when it goes out of scope. I still need to check that its destructor handles read-only entries, since the session test used to restore permissions by hand. Folder names are built from test_suite_name and name, so parameterised names such as "Suite/Case/0" would create nested paths. Its constructor should replace '/' with '_'. A test should pin down that each case starts from an empty directory and that nothing is left in the temp directory afterwards.